Each traffic log in the control window keeps a fixed number of recent lines. Once a log is full, every timer tick that adds modem traffic gets costly, because removing old lines and adding new ones makes the view re-measure the whole log. Scrolling back to read older traffic also seems to go wrong: as old lines drop off the top, the text the installer is reading probably slides out from under them. A full log should stay cheap to update. A log scrolled to its end should follow the newest lines, and a log scrolled back should keep the same lines on screen.

At present the constructor hands the limit to the widget with setMaximumBlockCount(MostLines). Flush joins the lines waiting from the tick and adds them with one appendPlainText call. The batching already saves a layout pass per line. The trouble is at both ends of the log: the document's own line limit and appendPlainText each lay out lines there. Each such layout of a line narrower than the widest one measures the whole log again, so a full log with a chatty modem pays for the entire log on every tick.

I can't just keep the block limit and patch the scroll position afterwards, because the cost sits in the limit and in appendPlainText. Instead I drop setMaximumBlockCount and trim in Flush. If one tick brings more than MostLines lines, only the newest MostLines are kept. Next I work out how many old lines must go. The oldest lines are removed with a cursor in an edit of their own. The new text is then inserted at the end with a cursor that never asks for layout.

Several edge cases need care. An empty document still reports one block, so it counts as zero lines, and the first insert gets no leading newline. If the excess reaches the whole document, everything up to the final character is removed. For scrolling, I read the vertical bar before the edit; its value counts lines because a log does not wrap them. If the bar was at its maximum, it goes back to the maximum afterwards. Otherwise it moves up by the number of lines removed, never below zero. I still need to confirm that the views using this class really do not wrap lines. Clear must still leave an empty document, so the next Flush starts without a newline.

The test builds a shown view, overfills it in ticks of 99 lines, and checks the line count, the first and last lines, and that the bar is at its end. It then scrolls halfway, adds three lines, and expects the bar value to drop by exactly three. Scrolling back to the end must make the log follow again. An oversized tick must keep only its newest lines, and after Clear two lines must give exactly those two lines.